Today a running test's wait polls the controller on every turn. Each key poll also does the part-connected confirmation reads, and these reads cost up to 22 standalone reads each. That crowds the controller link and slows the station. Waits should poll on a time base instead, still seeing a key, reset, removed part or abort input well within 50 ms. The old every-turn behaviour should stay available as a station setting.

Right now getKey sends the key poll image and settles the key state. It then checks GetConnLS() against NO_PART, and in standalone mode that confirms through repeated Read2014 reads. CheckForStop calls getKey on every turn of a wait. I will split getKey into a private KeyPoll(nibble, confirm) and keep getKey as the confirming form. A wait gets PollKey, which skips the confirmation under timed pacing and trusts the part-connected byte from the exchange itself. The wait only needs to notice the part going away, and the exchange reports that. KeyPoll records FLastPoll from the link clock. MsUntilPoll returns 0 under AS_WRITTEN, otherwise POLL_INTERVAL_MS minus the elapsed milliseconds. PollDue is "below 1".

In CheckForStop I poll before the TTL and 24 V abort checks, so an abort input is judged from this poll's data. When the poll is not yet due, I return through PauseCheck without polling. I choose an interval gate over sleeping in the loop, so the loop stays responsive. Two edge cases: a missing PE2014 falls back to the old path, and FLastPoll starting at 0 means the first poll is due at once. Tests that count 22 reads per confirmation need Pacing set to AS_WRITTEN. New tests should pin down that a second check inside 20 ms sends no poll and that AS_WRITTEN polls every turn.